In the read-only schedule test, the statement under `if (c.timetable)` is an unbraced multi-line `ASSERT_TRUE` call that spans two source lines. This makes it easy to misread or break when someone edits it. The tests should follow consistent bracing, and related loops shouldn't copy strings needlessly.

In `TheScheduleIsReadOnlyWithoutTheRightOrWithATimetable`, the test clears PK. When `c.timetable` is set, it inserts one timetable row through `pdb()->Execute`, wrapped in `ASSERT_TRUE`. The body is one statement, so it works today. But that statement is a macro whose argument spans two physical lines. A reader can easily take the continuation line as unconditional, and a later edit can add a line that silently falls outside the `if`. `ASSERT_TRUE` expands to an if/else construct, but gtest wraps it so that an unbraced `if` around it is not a dangling-else hazard that compilers warn about. Braces remove both risks without changing behaviour. I'm keeping the logic as it is, with the same SQL, the same `c.readOnly` expectation and the same trace.

In the same cleanup, the `CPKDocTest` loop currently binds `const QString klass` by value. I'm changing it to `const QString&` to avoid a copy per iteration and the range-loop-construct warning. No new test is needed. The existing parameterized cases must still pass, with and without a timetable.